Window echoes from the device are only picked up when the echo is the very first thing in a received chunk. These are the move, resize, close and layer notices caused by another console or by the device's own panel. The device often sends a heartbeat answer or some other reply in the same read, just before the echo. When that happens the echo is silently dropped and the console's wall no longer matches the device. Each of these echoes should be recognised wherever it sits in a chunk, so the displayed layout stays in step with the device.

Today handleReply tests the whole received text with startsWith for "<MOVE", "<RESIZE", "<CLOSE" and "<LAYER". A chunk is whatever one read delivers: one reply, several, or part of one. If a heartbeat answer arrives in the same read ahead of an echo, the text starts with that answer and none of the four tests match. The echo is lost, and the test for foreign echoes currently works around this by silencing the device's answers before sending the echo. That workaround describes the real device's behaviour too, so the gap is in the console, not in the test.

handleReply already splits the text into lines earlier, because the title replies are appended from lines. The cleanest fix is to run the echo checks on each line. I will move the four blocks unchanged into a private member, handleWindowEcho(const QString &line), and call it from handleReply for every line. Each line-start test then reads exactly as before, and the body stays the same with text replaced by line. Another option is to swap startsWith for contains or indexOf on the whole text, as the "<CLOSEALL" check does. That would still parse only one echo per chunk, and echoFields would then be handed text that does not begin at the echo. Probably echoFields expects its input to start at the tag, so per-line handling is the safer match. The helper goes in the class's private section next to the destructor, with a short comment.

The pending flags need care. The first echo after the console's own move or resize only clears movePending or resizePending. With lines, two move echoes in one read are now handled in order: the first clears the flag and the second is treated as foreign. That is the intended rule, and before this change the second would have been missed entirely. Since each line handles its own flag in order, the order within a read matters and matches arrival order.

The CLOSE test also matches a close-all echo. The existing comment says such an echo names no window, so namesWindow rejects it, and that holds per line as well. The "<CLOSEALL" handling itself stays on the whole text with indexOf and is not moved here. For LAYER, layerSendEnabled is cleared around the emit for each line and set again afterwards, so a layer echo applied from the middle of a chunk still does not send the layer back. The file header comment should say that each step tests the whole text, except the window echoes, which are tested line by line.

I should check that the split used for lines drops the "\r\n" terminators and keeps the leading "<". Otherwise startsWith would fail on lines after the first, or echoFields would misread the fields. That split is built before the title handling, so the echo loop can reuse it.

The test should pin down the real case. Instead of silencing the device, it sends "<HeartBeat>\r\n" followed by the echo in one write and checks that the wall matches the expected description. The setSilent toggling and its scope guard go away. Ideally the test also covers a chunk carrying two echoes, so the pending-flag ordering is fixed in place.